The calendar window ignores the desktop's colour scheme. Under a dark theme the month grid stays on a white panel with the design's colours, and it does not redraw when the palette changes while the program runs. Screen-reader users also get no word when a step runs off the calendar's ends, before 1583 or after 9999. Moving to the 1st of another month can go unspoken as well, because the reader sees the same day items it already knew.

Right now CreatePanels gives Panel6 a hard-coded white Window colour, and DrawMonth takes only the band's colour from the palette. Nothing reacts to a palette change while the program runs. I want one function, FollowPalette, that sets the panel's background from the palette and, once the month bitmap exists, redraws the month and recolours the day panel's texts. I also override changeEvent so that a PaletteChange calls it. Both paths have to skip the redraw while monthBitmap_ is still null, because FormCreate draws then and the controls may not all exist yet. When Memo3 gets its colour again, the note's modified or clean state has to be kept. A test should switch to a dark palette and check that the panel and the grid follow it.

For the screen reader, I declare TellCalendarEnd(bool later) to report that a step found the end of the calendar. I also add announcedMonth_, stored as year * 100 + month, so that each month gets day items of its own. Reusing the old day interfaces let a reader treat the 1st of the next month as an item it had already spoken. The accessible grid probably needs to replace its children when that month value changes.